The voice search tests repeat themselves. Two tests each build a rig and start listening just to check neighbouring steps of the same flow. Another test checks that catalogue phrases reach the recogniser, but phrase generation is already covered where the phrases themselves are tested. The fake recogniser also keeps state that only that one test reads. We want a smaller, tidier voice search suite that still pins the same behaviour: refusals and their messages, clearing a refusal on the next start, audio reaching the recogniser, and stopping that keeps the transcript. Less duplication keeps the suite quicker to read and maintain.

Today the data-driven refusal test fetches a `message` column into a local and then compares `rig.voice->message()` against it. `successfulStartClearsMessageAndFeedsAudio` refuses once, grants speech permission, starts again, and checks that the message is empty and that 320 bytes of audio reach the recogniser. `toggleWhileListeningStopsAndKeepsTranscript` then builds a fresh rig, starts listening again, and checks the transcript survives a stop. `vocabularyFollowsTheCatalog` feeds `catalogPhrases` output through `setVocabulary` and inspects a `vocabulary` list that `FakeRecognizer` records only for that test. That is also the only reason this file includes the vocabulary header.

The two toggle tests are really one flow: a refused start, a good start, audio, a partial result, then a stop. I'll fold the first into the second. The combined test keeps the name `toggleWhileListeningStopsAndKeepsTranscript` and gets a short comment saying a start after a refused one clears the refusal and that audio reaches the recogniser. I'll drop the separate check that the first refusal produces `VoiceSearch::permissionMessage`. The data-driven refusal test compares the message for each row, and it probably has a row where speech permission is denied, so that check is better placed there. I still need to confirm that row exists before relying on it. Everything after the good start stays as it was: listening is true, the message is empty, 320 bytes are heard, and the "white shaker" partial result becomes the transcript before the stop.

For the refusal test I'll use `QTEST` with the `"message"` column in place of fetching and comparing. This matches the shape being adopted in the other test files. It removes a local variable without weakening the check.

`vocabularyFollowsTheCatalog` mostly restates what the catalogue phrase table checks. That table already asserts which phrases `catalogPhrases` offers for a given name. The only part unique to this test is that `VoiceSearch::setVocabulary` forwards the list to the recogniser, including an empty list. That forwarding looks thin, but I should glance at `VoiceSearch::setVocabulary` to make sure it does no filtering before I accept losing that check. With the test gone, `FakeRecognizer` no longer needs its `vocabulary` member. Its `setVocabulary` override can take the list and ignore it, and the vocabulary include can go.

What must still hold afterwards: every refusal row leaves the voice search idle, with input, recogniser and session stopped, and shows its expected message. A start after a refusal clears that message, and audio is delivered while listening. A stop keeps the last transcript. The late-result test that checks nothing is heard after stopping stays as it is. I'll build and run the voice search tests to confirm the merged test passes and nothing else in this file reads the removed fake state.